Today the view can be centred and recorded only on solar-system bodies, stars and deep-sky objects. There is no way to centre it on an asteroid or comet, an artificial satellite, a meteor shower's radiant, a named surface feature on a body, or a constellation. Each of these needs to point the view in the right direction with the right aberration treatment and record the object as the centred object under its own kind. That way the rest of the program (selection, tracking, redraw) treats them like the objects that are already supported.

The view-centring API currently offers AimViewAt and CentreViewOnBodyIndex, plus the star and deep-sky entries further on. CentreViewOnBodyIndex climbs from a moon that is drawn only with its planet up to its first ancestor shown on its own. It then normalises the observer-relative vector, applies aberration, and records the body index as a kind-2 Object. The new targets need the same steps with small differences. I will pull the ancestor walk and the normalise-then-aberrate step into local helpers so the body and surface-feature paths share them.

The minor-body, satellite and shower databases are probably not reachable from this layer. So I am declaring small abstract sources. MovingObjectSource gives a position at a Julian day and a record. MeteorShowerSource gives a solar longitude, a radiant at that longitude, and a record. This keeps the centring code independent of how those databases store things. It also lets a test supply fakes instead of real ephemerides.

Asteroids and comets are kind 3 and aberrated. Satellites are kind 7 and not aberrated, since their light time is negligible. Showers are kind 9: the radiant at the current solar longitude, normalised, with no aberration. Surface features are kind 8. When the body is shown on its own, the body-fixed offset is rotated by the body's orientation and added to its position. Otherwise the first shown ancestor's position is used. The record holds the identifier, body index and position. It returns false under the same conditions as CentreViewOnBodyIndex.

Constellations are different. The chart pipeline turns the view with its own SetViewDirection. This builds right from the old up, falls back to forward × (1,0,0) and then forward × (0,0,1), and rebuilds up. A zero direction becomes (1,0,0). I am declaring it here so constellation centring can use it. CentreViewOnConstellation takes the first matching label and records it as kind 6 only in mode 3. It does nothing if no label matches and requests no redraw, leaving that to the callers.

Tests should check that each path gets the right kind and the right aberration treatment. They should check the moon-to-planet fallback for surface features, out-of-range body indices, and that the SetViewDirection fallbacks produce an orthonormal frame when the direction is parallel to up. They should also cover the constellation no-match case and the mode-3-only recording.